The output openers (PC speaker, uinput pointer, XTest pointer) hand back a bundled result struct of device-or-error. I want them to return a plain owning pointer and report any failure reason through an optional error string. Callers and tests can then hold and move the device directly, and the result header drops out of the public interfaces.

Today the speaker header's OpenPcSpeakerOutput returns OpenResult<SpeakerOutput>, a pair of output and error, and defaults `dir` to kInputDeviceDir. Each caller has to unpack `.output` and `.error`. In nvchost's Run, for example, the pointer result is unpacked before it can be moved on. That is awkward now that the outputs are being gathered into one struct of unique_ptrs. I'm changing the signature to return std::unique_ptr<SpeakerOutput> and take a `std::string* error`, matching what I'm doing for the uinput and XTest openers. I'm dropping the open_result.h include from the header and adding <memory>. The implementation includes open_result.h itself so it can fail via OpenFailed(error, message).

I'm also dropping the default argument. Callers now pass kInputDeviceDir explicitly, so nvchost's pcspkr path needs a look. Inside the function, the local std::error_code is renamed to listError so it doesn't shadow the new parameter. The tests should pin that a missing directory and a directory without tone nodes both return nullptr with the exact "no PC-speaker input device in <dir>" text.